Constructing a counted_ptr from a raw pointer leaks the object when allocating the shared control block throws std::bad_alloc. The caller has already handed ownership over and cannot clean up. The constructor should destroy the object through its deleter before the exception propagates.

Today the explicit counted_ptr(T*) constructor does two allocations in one expression when pointer_ is non-null: storage for a Block holding a count of 1 and a deleter, and then, while initializing that Block, the deleter_impl<T, D, int>. If either new throws, the constructor exits before block_ is set. No destructor runs for a half-built object, so the pointee is never passed to D. If the second allocation, the deleter_impl, fails, the new-expression frees the Block's storage, so only the pointee leaks. Callers write counted_ptr<T>(new T), so ownership has to transfer even on failure.

I split the two allocations and wrap them in try/catch. The deleter pointer starts as nullptr. In the handler I delete it, which is a no-op if the first allocation failed, then call D()(pointer_) and rethrow. The null case returns early, as before. The test should force each allocation to fail in turn, the deleter's first and then the block's. For each case it should check that bad_alloc escapes and that the object is released exactly once.